The fuzz entry for the self-update's batch file checks only the batch lines themselves. The command line that launches the batch file is not fuzzed, so nothing confirms it is refused for a bad folder, clears its output on refusal, or always has exactly the expected quoting with nothing the interpreter acts on. The fuzz entry should hold that command line to the same standard as the lines.

Today the fuzz entry takes a folder and three values. It checks that BuildUpdateBatchLines succeeds exactly when the folder and values pass their checks, and that the lines it builds quote every path and restart the starter with the same values. The self-update now also builds the launching command line through BuildBatchCommandLine: cmd.exe by its full path in the system folder, then /d /s /c and the batch path inside a doubled pair of quotes. I want the fuzzer to reach that code with the same untrusted folder.

The system folder stays the fixed L"C:\\windows\\system32\\", because it comes from the system. So the result should depend on the folder alone: built must equal IsBatchSafeFolder(folder). On success I compare the whole string exactly. I also check HasActiveCharacter and that there are exactly 6 double quotes, since an accepted folder should add no quote of its own. On refusal the output must be empty, so I seed it with "left over" to catch a stale value. The unit tests already cover system folders that are odd or refused, so the fuzzer does not need to vary that input. The header comment needs one line saying the command line is covered too.